Checking a whole G-code program against GRBL before sending is slower than it should be on large files. Every line is copied into a new byte array, searched several times, and passed through per-word checks that copy more than they need. The too-long-line rule is also split in two places, with two different messages and two different limits. I want the check to run faster per line and to use one limit, the firmware's own line length, with one message that names both the count and the limit. Every other verdict and message must stay the same.

Right now `GrblLineCheck::check` takes a `QByteArray` command. It copies the kept characters, with blanks and "/" dropped and letters upper-cased, into a stack buffer of `longestKept` bytes. It then wraps that buffer in another `QByteArray` and hands it to `block` as a line plus an offset. Before this, the caller has already built the command as a `QByteArray`, called `keptLength` to count the kept characters a second time, and compared the count with `longest`. So a line is scanned for its comment, measured, copied and scanned again. If it passes `longest` but not 255, check refuses it with a different message that leaves out the limit.

Inside `block`, the words outside the modal groups go through `std::strchr` on `valueLetters`, and the negative ones also on "FNPTS". Whole `GcodeWord` values are copied into `groupWord`, `axisWord` and a 26-entry `spelling` array, and `value[26]` is zeroed on every block. None of this is wrong, but it runs once per line over the whole file, and the messages only need the begin and end of each word.

My plan is to pass plain `begin`/`end` pointers all the way down: into `check`, into `block`, and into `MarlinLineCheck::check`, so no caller has to build a byte array for a line that has no comment. `check` takes `longest` and counts while it copies, so the separate `keptLength` pass goes away. There is then one error:11 message, "%1 characters, more than the %2 GRBL takes in one line". The letter sets become bit masks built with a `constexpr bit`, which fits the `words` mask already in use. The stored spellings shrink to a two-pointer struct, and `spelled` becomes a template so it takes either kind. I would rather keep `QByteArray` for `systemCommand`, which is rare, than rework it. Only its `$J=` and `$N` paths have to hand pointers to `block`. On the caller side, the commandReason caller in FirmwareCheck no longer needs its own length test, and `characters` can report whether a comment starts as it scans, which spares the extra search for ';' or '('.

There are edge cases. The stack buffer is 256 bytes, but counting keeps going past it, so a longer line still reports its true length. It is refused only when that length exceeds `longest`. If some firmware's `longest` were above 256, a truncated line would reach `block`. That would need a look, though the firmware limits are probably smaller. `value` is no longer zeroed, so `get` must return 0.0 for a letter that is absent, as the old zero-filled array did. `groupWord` is only read for groups whose bit is set in `groups`. `axisWord` is only read once `axisCommand` is not None, and I initialise it to null pointers anyway. `spelling` is only read for letters in `words`. An empty kept line, one that is all blanks or slashes, still returns nothing.

The header loses `keptLength` and `longestKept`, and its comment should say what `longest` means. Every caller of both line checks has to move to the pointer signatures. `isSent` has to accept a pointer range as well.

Tests should pin down several things. The error:11 message should carry both the kept count and the limit. Blanks and "/" should not count toward the length, and a line exactly at `longest` should pass. Lower-case words should still be read. `$J=` and `$N0=` blocks should still be checked. A missing word used in arc or target arithmetic should read as zero. The modal-group and axis-word conflict messages should still quote both words as written. Marlin's "not a G, M or T command" message should still quote the text up to the first space.